The window overview's cards let me switch to or manage a window, but there is no way to lay a window out from its card, for example halves or full screen. Today I have to leave the overview, find the window on its desktop and resize it by hand. I want each card to offer layout choices. Choosing one should reach the window on the desktop it lives on and place it on its own screen. The overview should refuse a second window action while one is still running, and say so in its status line. Leaving the overview should cancel any layout still in progress.

The overview view already runs window actions through its own request state: actionRequest_ and managementRequest_, a busy_ flag, and finish(), which clears those requests and reports a status line. Capture and inventory follow the same pattern of asynchronous work guarded by members that shutdown() tears down. Nothing yet lets a card change a window's geometry. The card thumbnail is about to gain an onArrange callback carrying a WindowArrangement, and the view needs a public entry point for it. I will add arrange(window, source, arrangement), wired in makeWindowCard through the weak self pointer like the other card callbacks.

An arrangement is not one step. The window has to be reached on its own desktop, because source is the desktop the card shows, and only then placed on the screen it belongs to. That placement needs Accessibility access. It also has to be checked against what the window server shows now, not against the inventory snapshot the cards were built from. So I will split out a start() that opens an action, or returns false with a status line while another is running. There will also be a liveRecord() that returns either the current DesktopWindow and desktops or an Error, since the window or its desktop may have gone away. Privately, performArrangement does the work and arrangementReached continues once the desktop is reached, with the target monitor, the request id and an optional problem. arrangementCheck confirms that the request is still current and the window still fits before anything moves. The call returns through std::variant, so I need <variant> and platform/Error.h.

The in-flight state lives in members. arrangementRequest_ is a string token that stops stale callbacks acting after a newer request or a shutdown. There is also an access session, an access environment and the arrangement session itself, each held by shared_ptr and forward-declared in the header. shutdown() must reset the request and cancel both sessions. finish() must drop the request, the access session and the access environment. The arrangement session is not released in finish(); I still need to look at whether it should be.

Edge cases: a second click while busy, the window closing or moving desktops between the click and the reach, access being denied, and the overview closing mid-arrangement. Tests should pin down that start() refuses while busy, and that a stale request token is ignored. They should also show that liveRecord reports an Error when the window is gone, and that shutdown cancels live sessions.